When the self-update download finishes and the user confirms, the hand-over starts the installer right away. It does this even if another package is still being installed into the host folder, and the installer is about to replace that folder. Pausing a transfer does not stop an install. The installer should wait until that install has ended, whatever its outcome, and then start.

Today HandOverToInstaller sets handingOver_, pauses any current item and then does the whole sequence at once: it renames the engine library, starts the installer, notifies the clients and closes. When the current item is installing (state_ has stInstalling), PauseCurrent stops nothing, because a stop of the transfer does not stop an install. The engine would then keep extracting into the folder the installer replaces. I'll split the tail into StartInstaller. HandOverToInstaller will then set an installerWaits_ flag and return false whenever an install is running. FinishDownload has to pick that up when the install ends. It clears the flag and, unless the status is dsQueued, calls StartInstaller. This replaces the self-update question, which has already been answered.

dsQueued is excluded because a pause from the close query ends nothing the engine reports, and the window is closing anyway. Tests should pin down that a confirmed self-update during an install does not start the installer until that install finishes, with an error or success. It should then start exactly once.